Every Qt window test class (ProdlevaTest, KonzoleTest, DialogyTest, StartTest) repeats the same per-test setup: start a fresh application environment, verify it started, and tear it down afterwards. This copy-paste invites drift between suites. Move it to one shared place so each window test only declares its test functions.

Right now ProdlevaTest derives from QObject and has its own init slot. That slot makes a testy::Prostredi, verifies Spust(), and stores it in a private unique_ptr named prostredi_. Its cleanup slot resets that pointer. The other window tests carry the same block word for word. I want one base class next to Prostredi in the shared header, derived from QObject and declaring Q_OBJECT, with those init and cleanup private slots. It holds prostredi_ as protected, so derived test functions can still write prostredi_-> unchanged.

I rely on Qt Test calling init and cleanup by name through the meta-object, which should probably find the base class's slots. That needs to be confirmed by running each suite once. A suite that wanted its own init would have to call the base one. None of these does, so each class just switches its base and drops its copy of the setup and the member. The header also needs QObject included. A good check is that the prodleva tests still see a fresh UpravaMestaForm in each data row.